On the add-clients screen, leaving with clients that have been entered but not sent silently throws them away. Users should be asked to confirm first, in English and Spanish, so nobody loses typed-in clients by accident. Leaving after a successful send, or with nothing entered, should not prompt.

Right now AddClientsScreen pops itself after submitItems stores the batch. Any other way out, such as back navigation through SectionNavigator::requestPop, leaves without checking pendingList, so unsent entries are lost. I'll add a mayLeave override that returns true straight away when the batch was already sent or nothing is pending. Otherwise it asks through ConfirmationDialog. That needs an m_sent flag set after a successful store, because the screen pops itself at that point and should not ask. I'll reuse the existing batchLeaveDiscard and batchLeaveStay button labels and add only a clients-specific title and message. Those go on the abstract AppLocalizations and both locale classes. The Spanish message is "Hay %1 clientes sin enviar. Si sale ahora, se perderán."

The test installs a ConfirmationDialog responder. It checks three things. Popping an empty batch does not ask. With one entered client, answering "no" keeps the screen on top and records the exact Spanish title and message with count 1. Answering "yes" then pops back to depth 1. The test clears the responder at the end.